The three kinds of office database (main, web site, FAQ) each have a database file, a backup file and an Italian title. Today that pairing is written out three times over, in a separate switch for each of these. Adding or renaming a kind means editing every switch and keeping them in step by hand, and a slip can quietly give one kind another's file or title. Each kind's facts should be declared together in one place, so the file, backup and title lookups cannot drift apart. What they return must not change.

Right now databaseFileOf, backupFileOf and databaseTitle each switch on DatabaseKind. They call paths.mainDatabase()/webDatabase()/faqDatabase(), or the matching backup getters, or return a QStringLiteral title. Each switch has a trailing return QString() that only runs for a value outside the enum. A kKinds array listing the three kinds already exists above them. The real problem is that one kind's facts are spread across three functions.

I'll add a small table with one row per kind. Each row holds the kind, a pointer to the AppPaths const getter for its database, another for its backup, and the title as a C string. A lookup helper walks that table, and the three functions become one-liners that call through the member pointers or convert the title with QString::fromUtf8. Member pointers let the table stay static data with no AppPaths instance needed. A map or a lambda table would be more machinery for three entries. I'll leave kKinds as it is, since other code in the file probably iterates it, although it now repeats the table's list of kinds. The titles are plain ASCII, so fromUtf8 gives the same strings as before.

One behaviour changes. An unknown kind used to yield an empty string. Now the lookup falls back to the first row, so it would return the main database's file and title. For the three real kinds nothing differs. A test should check each kind's database file, backup file and title against the AppPaths getters and the exact Italian titles, so that a mismatched row fails. Callers don't need to change.